A source file that uses both the rich-text check/radio boxes and the platform's standard labels and check boxes cannot compile, because both define the same enum names. A screen should be able to mix them, passing a rich-text box's state straight to a platform check box.

This header declares its own TTextLayout (tlTop, tlCenter, tlBottom), TLeftRight (taLeftJustify, taRightJustify) and TCheckBoxState (cbUnchecked, cbChecked, cbGrayed) inside namespace tarvelon. The platform's buttons and graphic-controls headers probably define types and enumerators with the same names, so including both in one translation unit gives redefinition errors. Even if I renamed ours, the states would be distinct types and could not flow from one box to the other. So I drop our copies, include platform/stdctrls/buttons.h and graphic_controls.h, and use the platform's TTextLayout and TCheckBoxState directly. TLeftRight becomes an alias for TAlignment, so existing code keeps compiling under that name; I still need to check that TAlignment carries taLeftJustify and taRightJustify and that its other value, probably a centre value, does not break switches over TLeftRight.

The test file needs the platform includes too. A test should put a platform TCheckBox and TLabel beside the rich-text box, set the box to cbChecked, copy its State() into the plain check box, and check that it reads cbChecked and that the label keeps tlCenter.